The Setup Wizard accepts any port text when OK is pressed. An empty or bad field silently becomes port 0, is saved to the registry, and is written into www/index.html, so the home page points at a port nobody serves. Setup already refuses such values with "Port number must be between 1 and 65000!", and the wizard should do the same: say so, stay open with the text as typed, and store or write nothing. Also, the wizard asks "Overwrite?" even when no index.html exists yet, or when there is no www folder at all. It should ask only when there is a page to overwrite.

Today `FinishWizard` turns the port field into a number with `PortFromText`, which reads the text as atoi does. It casts the result to `uint32_t`, stores it in `settings.portnum` at once, and then calls `WriteHomePage` with that value. Nothing checks the range. The integration test for failed discovery shows the result: an empty port field gives a page built for port 0 and a registry entry of `hex:00,00,00,00`, and only the next start falls back to 80. A text like "-5" gets stored as a huge unsigned number. The wizard then writes a page that cannot work.

The right check already exists in Setup. `ReadSetupTexts` rejects `portnum == 0 || portnum > 65000` with "Port number must be between 1 and 65000!". I move that test, the message and the "Invalid Parameter" caption into a small shared header, and Setup uses them too, so the two dialogs cannot drift apart. Setup's way of handling a bad value is to reset the field to the default. I reject that for the wizard, because it would write a page naming 80 when the user typed something else. Instead the wizard shows the message box and returns `HomePageOutcome::Declined`, the outcome that already keeps the dialog open. The check runs before anything is stored, so the settings keep their earlier port and no page is written. When the port is valid, the order stays as it was: the port goes into the settings first and is never undone, even if the user then cancels the overwrite. The header comment needs rewording to describe this.

The edge cases come mostly from atoi. An empty field reads as 0, and so does "0". "-5" wraps to a large unsigned value and fails the upper bound, as does "65001". A value beyond the 32-bit range, such as "4294967376", has to be refused too, and the unit cases cover it. "8080abc" still reads as 8080 and is accepted. Both bounds, 1 and 65000, must pass. Comparing after the unsigned cast means negative numbers need no separate test.

The overwrite question is a separate problem. It is asked without looking at whether www/index.html exists, so a first run, and even a missing www folder, shows "Overwrite?" before anything else. It should appear only when a page is already there. When there is nothing to overwrite, the page is written directly, or the no-www error comes alone. Where `WriteHomePage` does this probably still needs a look. There is also a smaller issue once the wizard shows its own box from the UI thread: that box is owned by the main window rather than by the modal wizard in front. The message box service should pick the modal dialog that is showing as the owner for boxes raised on the GUI thread. Boxes from worker threads keep the main window.

The tests have to match. The first-run test now expects no boxes at all, and the page is written with the typed port. The declined-then-cancelled test first places a page reading "mine", so the overwrite question really comes up, and checks that the page is unchanged afterwards. The no-www test expects only the no-www message.

The failed-discovery test gets a new name and now presses OK with the port empty. It expects exactly the Invalid Parameter box, the wizard still open, the port field still empty, and no index.html. It then types a real port and checks that the page and the saved `portnum` both use it. The unit test goes through each of these port texts, some with and some without an existing page and a www folder. For each it pins the outcome, the stored port (80 when refused) and the exact list of boxes shown.